Several storage tests start a second process and stop it partway through a write, so they can check that another writer waits and changes nothing. Each test does this with its own fork, waitpid, SIGCONT and status checks, and sometimes with a pipe or a helper class of its own. This repeated code is long, easy to get wrong, and can leave a stopped child running when an assertion fails early. I want one shared way in the test utilities to run, stop, resume and reap such a process. The log-lock test should read as a plain description of each case.

Right now the lock test builds an anonymous struct array for its cases. Each entry holds a std::function for the write, plus the expected log contents while the child is stopped and after it finishes. For every case and every writer, the test forks. The child calls _exit with the result of the write. The parent waits with WUNTRACED and asserts WIFSTOPPED. It checks that the other writer fails and leaves the log and pending calls as they were. Then it sends SIGCONT, waits again, and asserts a clean exit with status 0. If one of the ASSERTs fails between the fork and the SIGCONT, the test returns and the stopped child is never killed. The same fork and wait pattern appears in the atomic-file tests and the pending-calls tests, each written slightly differently.

I will add one class to the shared test header and use it from all three test files. Its constructor forks, runs the body, and waits with WUNTRACED. arrete() reports whether the child stopped. tue() reports whether it died from SIGKILL. reprend() sends SIGCONT only if the child is stopped, reaps it, and returns true if the body exited with 0. The destructor kills and reaps a child that is still stopped, so an early failed assertion no longer leaves one behind. The pending-calls helper can also stop itself with SIGSTOP while holding the lock, instead of using a pipe and pause. This means the header now needs csignal, functional and sys/wait.h, and this file can drop them.

In this test I will also replace the anonymous struct with a std::tuple and use a structured binding in the loop. Then the body can say pendant and apres directly. A one-line comment keeps the meaning of the three fields. The behaviour must stay the same. The child still has to stop. The other writer still must fail while it is stopped. The log must match pendant at that point, and the data file plus pending calls must still equal nouveau. After reprend() the child must report success, the log must match apres, and a new write must succeed because the lock is free again.

One difference is that the constructor ignores waitpid's return value. A failed wait would probably show up as arrete() being false, and ASSERT_TRUE still catches that. Because the class cannot be copied, tient_le_verrou's return-by-value depends on guaranteed copy elision, so that is worth compiling and checking.